Explaining a signal file costs more than it should when the file is small or only one thread is allowed. Every call makes a full copy of the chunk explainer for each worker, even when no worker pipeline will run and those copies are never used. The chunk-boundary helper also sits among the member definitions with external linkage, and the file includes headers it no longer uses. I want the single-threaded path to skip the per-worker copies and the helper kept private to the file. The output of every file must stay exactly as it is now.

Today explain_file computes the chunk starts, builds a ChunkExplainer named local for the file, and sets workers to the smaller of threads and starts.size(). It then builds a vector of workers copies of local before deciding whether to use them. The ChunkPipeline is created only when workers is greater than 1, and only the pipeline's callback reads explainers[worker]. When there is one chunk or one thread, the vector still holds one copy of local that nothing reads. Whatever a ChunkExplainer carries gets duplicated for nothing, and most files are probably small enough to be a single chunk.

The fix is to construct the vector only inside the branch that creates the pipeline, and leave it empty otherwise. I am keeping the vector declared in the enclosing scope, not moving it into the branch, because the pipeline lambda captures it by reference and the pipeline lives in an optional in that same scope. The vector has to outlive every call the pipeline makes. Moving it into the branch would leave the lambda holding a dangling reference. I still need to check that the rest of explain_file, including the take lambda and whatever falls back to sequential explaining, only reaches explainers through the pipeline and otherwise uses local. Otherwise an empty vector would be indexed.

chunk_starts is a free, non-static function defined between Cindrel::_load_signals and explain_file. That gives it external linkage under a generic name, so it could clash with another definition elsewhere. It belongs next to created_directory in the file's anonymous namespace. I am moving it there with its comment unchanged, and its logic stays the same. It starts from first and, after each step of kChunkBytes past the last start, finds the next "},\n  {" and records the position of its opening brace. It stops when the text is not found or when the step runs past the end of the content. Because it is now defined above its caller, no declaration is needed.

While I am here I am dropping shared/clock.h and shared/json_access.h, which nothing in this file seems to use, and sorting the standard headers. Before removing them I should build to confirm that nothing still relies on them, perhaps indirectly through another header.

In run(), the MappedFile is passed as a temporary straight into explain_file. A temporary lives until the end of the full expression, so the mapped text is already valid for the whole call. Naming it signals and using an early continue when the path does not exist does not shorten its lifetime, since it now ends with the loop iteration. It just makes the ownership of the mapping visible. If output keeps views into the content past the call, that was already a problem and is still one, and it is worth a separate look.

Tests should pin down that a file smaller than one chunk gives the same records when threads is 1 and when threads is larger. They should also check that a file spanning several chunks gives identical output with one thread and with several, so the multi-worker path still gets its explainers. The case where threads is 0 should also be covered, since workers is then 0 and the vector simply stays empty.